Uncompressed DICOM images are checked only for pixel data that is too short. Pixel data longer than the header's rows, columns, frames and bits allocated describe is accepted without complaint, and its first bytes are read as the image. Such a mismatch should be refused with a clear message naming the file, just as compressed frames that disagree with the header already are.

In `readImage`, native pixel data fails only when the byte value is missing or shorter than `bytes`. Anything longer passes and `raw` points at its start, so a header that understates the rows or columns yields a silently wrong image. The compressed path in `decode` already compares its frames against the header through `compressedFramesUnlike`, passing a `DeclaredImage` built inline from the layout. I want the same for native data: a checker, next to the compressed ones, that takes the value's length and the declared image and returns an optional reason. That keeps the message wording in one place with the other checkers, rather than a bare comparison here. A missing value still fails with "pixel data are cut short".

Both paths need the same `DeclaredImage`, with one sample, so I'll give it a small helper, `declaredImage(layout)`, instead of repeating the brace list. The new checker must still refuse short data. It probably has to allow the single pad byte that makes an odd-length value even, or valid files would start failing. Tests should pin down three cases: a native file with extra pixel bytes is refused, one that is short is still refused, and a correctly sized file, including the padded case, still reads.